The template-saving source file does not follow the house formatting that the rest of the documents code is moving to. Namespace blocks open their brace on the same line. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. The constructor's member initializers are packed onto one line. Some long expressions are broken at awkward points. This makes the file look different from its neighbours, and any formatter run produces noise in unrelated changes. The file should be laid out in the common style, with no change in behaviour.

The file implements the templates-folder helpers and the save-as-template flow: ExpandTemplatesFolder, ReadTemplatesFolder, the SaveAsTemplateFlow constructor, the MakeStep helper in an anonymous namespace, OnDialogClosed, OnOverwriteAnswer and WriteTemplateFile. Its logic is fine. The need is purely layout. Today it opens nw::documents and the anonymous namespaces with the brace on the same line. It aligns continuation lines of parameter lists under the opening parenthesis, which ExpandTemplatesFolder, MakeStep and WriteTemplateFile do, and so does the FormatString1 argument in OnDialogClosed. It puts all three SaveAsTemplateFlow initializers on one line.

The target style is visible in the sibling files being reformatted alongside this one. Namespace and class braces go on their own line. Wrapped parameters get a plain four-space continuation indent instead of paren alignment. When a whole parameter list fits on the next line, the break comes right after the opening parenthesis. Constructor initializers go one per line with a leading comma. Braced initializer lists get inner spaces. Trailing comments are no longer column-aligned. Nested struct and enum braces such as struct Step and enum class Kind stay on the same line, so I should not hand-convert those. I apply the same rules here so the file matches the header and the error-message files, rather than inventing local exceptions.

Two spots in ReadTemplatesFolder need care. The if-with-initializer that calls ExpandTemplatesFolder is too long. It breaks after "auto folder", with the "=" starting the continuation line. The fallback return currently splits inside value_or's argument. It should instead break before ".value_or", so the chained call reads as one unit. Both are ordinary reflow, and the expressions keep exactly the same tokens.

The main risk is accidentally changing meaning while reshuffling, so every edit must be whitespace and line breaks only. The default arguments of MakeStep, the order of the member initializers (m_folder, m_extension, m_encoding, which should still match declaration order), and the std::move calls must stay identical. The comment above ReadTemplatesFolder about %AppData% standing for the root also stays as is. I won't touch the string literals or the 520-character limit mentioned in the header comments. The header's TemplatesFolder key is reflowed with the new brace spacing but keeps the same section, name and default value.

No new tests are needed, because behaviour does not change. What should hold is that the existing tests for ExpandTemplatesFolder, the overwrite flow and WriteTemplateFile build and pass unchanged. Running the project formatter over this file and its header should produce no further edits. That check is what keeps the file from drifting back out of style.